When collecting records fails, the error only says "The database refused the records" plus SQLite's reason, with no mention of which database file. Someone with several databases, or a misplaced one, cannot tell where the failure happened. The message should name the database's path.

Today Database::fail() throws a Failure built from a fixed prefix and sqlite3_errmsg(db_), so the file involved never appears in the text. The Database class already keeps path_, so the fix is to put that path into the message. I quote it with in_quotes, as other messages probably do, so that paths containing spaces stay readable. The alternative is to add the path at the collect() call site by catching and rethrowing. That would duplicate the wording and miss other callers of fail().

The RecordDbTest case for a failed collect currently only checks that a Failure is thrown. I tighten it to compare the whole message. That means the database's wstring in quotes, then " refused the records: ", then SQLite's reason, which the test setup makes "refused". The test needs the message_text header for in_quotes. It also adds a failure if collect() returns without throwing. The existing rollback assertions stay as they are.